The stalled-frame test in the actors test suite installs a frame clock source and only resets it at the end of its loop body. If an assertion aborts that test early, the custom clock stays installed and breaks later tests. Every test should start with the default clock.

StalledFrameNeverCarriesAnObjectThroughAWall sets a frame clock source while it runs whole frames, and calls SetFrameClockSource(nullptr) inside its loop before the EXPECT checks. That reset only runs if control reaches it. A fatal assertion earlier in the body, such as an ASSERT inside the frame loop, returns from the test function and skips the reset. The injected clock then stays installed, and it probably points at state that is already gone, so later tests in the binary can fail in ways that seem unrelated. Adding a scope guard inside that single test would also work, but any other test that sets a clock would need the same guard.

So I will move the reset into ActorsTest::TearDown. gtest runs TearDown even after a fatal failure in the body, which covers every fixture test, including future ones. Resetting to nullptr when nothing was set should be harmless, though I still need to confirm that SetFrameClockSource accepts nullptr in every case. I will drop the in-loop reset. The EXPECT_TRUE(stalled) and EXPECT_LT checks that follow it do not depend on the clock, and if the loop runs more than once it keeps the clock it had from the start. I also need to check whether other tests set a clock source and rely on resetting it themselves.